The process test for corvane-prf carries its own process launcher: it forks, redirects output with dup2, sets a file-size limit through setrlimit, ignores SIGXFSZ, changes directory and execs. That is a lot of low-level POSIX code for what a shell line says plainly. Its fixtures are also awkward: profile names are built from char16_t arithmetic, and leftover-file checks spell out whole name sets. I want the test shorter and easier to read, without weakening what it checks. Outputs must still be replaced only when whole, never over their input, with no stray files left.

Today `run` forks. The child opens `root/out` and `root/err`, dup2s them onto standard output and error, ignores SIGXFSZ, applies `RLIMIT_FSIZE` from a `rlim_t fileLimit` given in bytes, chdirs into `dir` and execv's `CORVANE_PRF_EXE`. The parent waitpid's and assembles the "code out|err" string. That is how a shell runs a command under `ulimit -f` with `trap '' XFSZ`, and the comment says as much. So I can just hand the shell that line and keep only the status decoding. It lets me drop `fcntl.h`, `sys/resource.h`, `unistd.h` and `csignal`. `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`, which also decode the `std::system` status.

I build the command as `cd` into `dir`, then `trap '' XFSZ`, then `ulimit -f` with either a block count or `unlimited`, then `exec` of the quoted executable with each argument single-quoted. The redirections `>../out 2>../err` resolve against `dir`, which is `root/work`, so they land in `root/out` and `root/err` as before, outside the directory whose entries are counted. One cost is the unit. `ulimit -f` as `/bin/sh` takes it is counted in 512-byte blocks, so the parameter becomes `int blocks`. The 16 KB limit becomes 32 blocks, and the comment has to say "blocks of 512 bytes". A value of 0 means unlimited, which keeps the default call sites unchanged.

Quoting needs a look. Single quotes pass the non-ASCII and invalid-UTF-8 argument bytes through untouched, which the UTF-8 test depends on. An argument containing a single quote would break the line, but none of the test's arguments do, as far as I know, and I should check the rest of the file before relying on that. An exit by signal still reads as "signal", because `exec` means the shell's status is the tool's own status. If the tool fails to start, the shell reports a non-zero code, much like the old `_exit(127)`.

The fixture names get simpler too. Instead of composing `P00`…`P39` from char16_t digits, I loop `i` from 10 to 49 and convert `"P" + std::to_string(i)` with `fromUtf8` from `core/text.h`. The names `P10`…`P49` are still three characters, so each profile, and the file and registry sizes the comment cites, stay the same.

`files()` currently returns the full name set and the tests compare against it. I'd rather it return the count of entries in `dir`. Every file a test expects is already read or written elsewhere in the test, so a count catches anything left behind without repeating names. The one exception is the café output, which the test only writes through the tool, so I add an explicit `fs::exists` for it beside the count of 4. The count after the write failures stays 4, and the later check becomes 7 instead of `.size() == 7u`.

The tests should still pin down the same things. A write cut off by the limit exits 4 with "cannot write …", leaves `old.reg` and `old.prf` byte-identical and leaves no temporary file. After that, an unlimited from-reg replaces `old.prf` with exactly `big`. Output over its own input, through a link or into a folder, stays refused. Meanwhile the in-memory tool test is being trimmed to plain name lookups, with its comment saying limits, links and failed writes belong to this process test. So these real-file checks must keep that coverage.